The launch-at-login tests are spread over several small fixture tests that each set up the same objects and each check a different subset of outcomes. Some results, such as how many files were written or whether approval is being awaited, are checked in only one or two scenarios. I want every register and unregister outcome stated as one readable row, with the same full set of checks run on each row. The agent file's contents and its location under the user's home should stay covered separately. The login-items settings table should also be shorter.

Today the `LaunchAtLogin` fixture holds a `SimLoginItems`, a `FakeFileSystem`, a `SimAppShell` and a `LaunchAtLoginHelper`, and six tests use it in different ways. The stale-file test checks the register count, that the file is gone, and that `isEnabled` is true. The refused-registration test checks the plist contents, then registers again successfully. The no-executable and no-folder test checks `writeCount` only for the folder case. The approval test checks `requiresApproval`. `Unregistering` already uses a table, but it builds its own login items and file system next to the fixture's members and borrows only the fixture's `appShell`. Because each test checks different things, I cannot tell from the file whether, for example, a refused unregister writes nothing.

I will replace the fixture with a plain aggregate of those four objects and a single path constant, and write one table test, `Outcomes`. Each row gives the starting status, whether to enable, a setup string, the expected register and unregister counts, whether the agent file remains, and whether the helper reports enabled. The setup string holds space-separated words (stale, failRegister, failUnregister, noExecutable, noFolder) checked with `find`. That keeps every row on one line and avoids a column of booleans that are mostly false. I considered a separate bool for each condition, but that makes rows hard to read. Each row also asserts that the default home gives the expected agent path, so the path constant cannot drift away from the helper.

Every row then runs the same checks. The two counts, file presence and `isEnabled` come straight from the row. `requiresApproval` must be true exactly when enabling while the status is `requiresApproval`. `writeCount` must be 1 when the file remains and 0 otherwise, which is the rule that a file is written only when it stays. That last check depends on the stale file being placed directly into `files` without raising `writeCount`. I still need to confirm this against `FakeFileSystem`. The disable row that starts from `requiresApproval` expects approval to be false. I believe that holds because the check requires `enable` to be true, but I will confirm what `SimLoginItems` does to the status on unregister.

Putting the old cases into this shape adds coverage. The no-executable row now also pins one registration attempt. The no-folder row now pins `isEnabled` as false. The disable rows now pin that nothing is written. The one thing I drop is the follow-up in the refused-registration test, where a later successful registration removes the file. The stale-file row already covers an existing file being removed by a working registration, so I accept that as close enough.

The plist contents and the home-relative path move into one separate test. It sets `home`, checks the path, forces a refused registration, parses the written file, and compares the dictionary: Label, ProgramArguments holding the executable, RunAtLoad true and KeepAlive false. `SCOPED_TRACE` labels each table row with the status cast to an int, the direction and the setup string, because the enum does not print directly.

For `LoginItemsSettings`, the two-field `Case` struct becomes a vector of pairs of opened set and asked vector, unpacked with structured bindings. The three rows stay the same: all open so only the current link is asked; the current link fails so the older one is tried; nothing opens so all three are asked. This matches the similar tightening going on in the neighbouring settings tests.